On a slow serial line (4800 or 9600 baud), a receiver that answers the MON-VER version poll at once can still be sending its reply when the wait before the first repeat runs out. This matters most for a long reply such as a NEO-M9N's. Identification should not poll again while that reply is plainly still arriving. A second poll only adds traffic on an already slow link. The receiver should be identified from the one reply, with a single poll sent.

Identification repeats the version poll once gnssUBX::VersionFirstRepeatNs passes without a reply, and the neighbouring test pins that the first repeat goes with the first frames once a reply is overdue. The wait is measured in time alone. A MON-VER from a NEO-M9N carries the hardware string plus six extension strings, and at ten bits per byte it can take longer than that wait to arrive at 4800 or 9600 baud, even when the first byte comes 20 ms after the poll. So the deadline can pass mid-frame, and the poll risks going out again although the answer is arriving. I mean to treat bytes of a reply that has begun as the receiver answering, so that the repeat is held back while the frame is still coming in. I prefer this to lengthening the wait, because that would slow the repeat for receivers that really did miss the poll. Scaling the wait by baud rate is also out, since the line speed is probably not known at this point. I still need to check that a frame which starts and never completes leads to a repeat in the end.

The test should run at both baud rates. It lets the scripted receiver ignore the MON-VER poll and feeds the reply by hand, in 16-byte reads as a serial port delivers them, with nowNs advanced by each byte's time. It first asserts that the reply's end really falls after the first repeat's wait, so the case is exercised. Then it checks that the model is ModelNeoM9N and that exactly one version poll was sent.